The analytical reliability run sheds loads that a fault never really touched. When a fault's own breaker or isolators bring a load back exactly as it was fed before, but that load's feeder is drawn with Lines left at 0 kVA (as new Lines are), the load is still shed to the end of the repair. The capacity note then names feeders that no back-feed used. Ties also cause trouble. A tie that could close only after the repair, or one that merely touches a faulted section or a lateral's tap, still changes indices, notes or warnings. Indices should reflect only what a fault actually changes.

Today `computeMaxFlow` seeds the max-flow region from every node in `changedNodes` and both ends of every edge in `changedEdges`. That means anything the fault touched: the faulted section, the part its breaker cut off and then restored, and the feeders its ties reach. Every load in that region can be shed when the flow falls short. A load that its own breaker feeds again as before can therefore be shed if its feeder was already short before the fault, and a 0 kVA Line on that path counts as short. The same Lines then end up in the capacity note. The existing expectation in `SaysWhichLoadsItShedAndWhichFeedersAtZeroKvaShedThem` bakes this in. There, the faults on the third and fourth main sections of each feeder shed the two loads above them from 1 h to the 5 h repair.

The real question is whose supply a fault changes. Only a closed tie changes the flow: it feeds a cut-off part from elsewhere, and it shares capacity with whatever sits at its live end. So I seed the flow from the ends of `backFeedPaths` alone. A part restored by its own devices carries what it carried before, and its pre-existing shortage is not this fault's doing. An alternative would be to keep the changed set and subtract each load's pre-fault shortfall. That is more bookkeeping, and it still names Lines no back-feed passed.

Ties need three further fixes. `mainSections` treats anything not lateral as a main section, so a tie at the end of a faulted section pulls the feeder beyond it into the back-feed's shedding. I'll require `isMain` there. In `islat`, any non-lateral in-edge marks the tap as on the main, so a tie into a lateral node stops the search for the isolator. I'll count only real mains and follow only laterals upward. In `backFeed`, a tie closes whenever `backFeedTime` succeeds, even long after the repair. That pushes the fault's clock far out, and the shortages counted back from there lose precision. A tie with `t` not below the repair time should stay open.

For the expected values, the old test's SAIFI, SAIDI and ENS each drop by the wrongly shed amount. That is 29.12 interruptions, 116.48 hours and 1,040 kVAh over the 1,055 customers. I'll write them as differences from the old numbers so the cause stays readable. The counts of shed loads and empty feeders are unchanged there.

The new drawn test needs one feeder whose first Line and isolator restore Q and whose faulted section M is tied to feeder 2 at its end. It also needs feeder 3's 0 kVA Line tied to A's tap. The expectation is that only A is shed, and only feeder 3's Line is named, for both methods. Q must come back at 0.5 h, C must never lose supply, and A must be back at 3 h but shed until the 8 h repair.

For the tie rule, a property test over random drawings fits better than one more hand-built case. I parse the GML node ids and skip the terminal, code 4. Then I splice in three ties between random nodes, one at 0 kVA, all with a million-hour reclose time. Indices, capacity note and warnings must match exactly, with NaN treated as equal to NaN. So that a regression doesn't flood the output, I report only the first differing round and assert the total count at the end.